When the main window sits near the right or bottom edge of the screen, as happens easily on a small screen, a form opened from it can appear partly or wholly off the screen. If that form is modal, the user cannot reach it and cannot get back to the main window, so the program is stuck. Forms should still open where their resource places them, beside or centred on the main window, but shift only as far as needed to lie fully on the screen the main window is on.

Today `QtFormPeer::place` handles two cases. A form with `Placement::AtParentClient` is moved to the parent's "ClientArea" origin plus the resource offset, and the method returns at once. Any other form is centred on the parent's frame geometry, or on the primary screen's available area when there is no parent. Neither path looks at the screen edges. The beside-the-parent case overflows as soon as the main window sits near the right or bottom edge. The centred case can overflow too, when the parent itself hangs off the screen.

I want both paths to first compute a target frame rectangle and then run it through one clamp. That clamp is the new `keptInside` helper over plain `Rect`s: it takes the smallest move along each axis and, for a frame larger than the area, keeps its top-left corner visible. I keep it toolkit-free so it can get its own unit cases: a frame already inside stays put, overflow to the right, left and below, and above, a frame larger than the area, and a second screen offset to the right. The area is the parent's screen's `availableGeometry`, falling back to the primary screen and then to a fixed 1024×768 rectangle. I use the parent's screen because that is where the user is looking.

One snag is that before the form is shown, its `frameGeometry` has no title bar or border yet. Clamping only that rectangle could leave the real decorations hanging over the edge. I take the margins between the parent's frame geometry and its geometry as an estimate and add them before clamping. `move` positions a window by its frame, so the clamped top-left goes straight to it. A Qt test should move the main window so half of it sits past the bottom-right corner, open a modal form, and check that the available geometry contains the shown frame.